The Message of the Day tab on the connection page is a plain read-only text box. It looks and behaves nothing like the chat windows: it has no palette colours, no theme styling, and it handles selection and links differently. Server messages there should render with the same chat text view as the other windows, in the server message style. Clearing the tab should still empty it.

Right now ConnectionPage::buildServerInfoTabs creates m_motd as a QPlainTextEdit named "motdview". It is set read-only and capped at 5000 blocks. appendServerMessage calls appendPlainText, and clearServerMessages calls clear(). That is why the tab ignores the chat palette and themes. I'll make m_motd a Tchattext, keep the object name, and append each line through addline(StyleServer, text). Tchattext is already read-only and already has clear(), so the setReadOnly call and the block cap go away. I should check whether Tchattext bounds its own line count, since long MOTDs over many reconnects could otherwise grow without limit. The header needs a forward declaration of Tchattext in place of QPlainTextEdit, and the source includes the tchattext header instead of QPlainTextEdit.

The test should build a real MainWindow from Settings and ServerList and find the "motdview" child as a Tchattext. That also proves the object name survived the swap. It should then append two lines through the window and expect the plaintext to be the two lines joined by a newline. The first run's colour should match the default ChatLook server style. After clearServerMessages, the run count should be zero.